Each control that keeps a blurred shadow, such as the switch's knob and the selected segment, has to check by itself whether its window is shown on screen before using the kept picture. Every new user could forget that check and put a stale, wrongly scaled shadow into preview renders. The kept shadow should handle this case on its own.

Today PomelixSwitch::paintEvent asks KeptPicture::drawnAfresh(*this). If that is true, it calls Shadow::draw directly so the blur is made afresh at the picture's scale. Otherwise it goes through knobShadow_.draw. The segmented control repeats the same branch around its shadow_. The rule belongs to Shadow::Kept, since "serve the kept picture only for a widget shown on screen" is a fact about kept pictures, not about switches. So I'll give Kept::draw a const QWidget& and have it check drawnAfresh itself. In that case it draws through Shadow::draw, sets wasKept_ to false and returns. Call sites then shrink to a single line, and the KeptPicture include moves from the controls into Shadow.cpp. The header needs a forward-declared QWidget and a doc note about preview renders.

The ShadowTest cases now need a widget. A plain unshown QWidget should still count as one whose window could be shown, but that needs checking against drawnAfresh. If it held, the test would pin down that the kept path still matches a fresh blur at scale 1 and 2, and that wasKept reports as before. A further case could use a preview-rendered widget and expect wasKept to be false.